Mesh drawing and room drawing each turn a face's texture word into a texture page and UV coordinates. Each has its own private lookup of the object texture and its own masking. The two copies can drift apart. Faces from rooms and from meshes should resolve the same way, with one rule for out-of-range indices, and that rule should be testable on its own.

Today DrawMesh's textured lambda masks the word with 0x0FFF and looks the index up through a file-local ObjectTextureAt. It returns early when that lookup gives null. Otherwise it takes GetTextureUV and sets the page to textile & 0x0FFF. The room code's EmitFace does the same steps through its own TextureAt helper, which has an identical body. I want one shared function in the texture module that fills a page-and-UV pair from a word and returns false when the index is out of range. I also want to expose the index lookup there, so both duplicate helpers go away. I'd rather not just export one of the helpers, because then the masking and page extraction would still be copied in both callers.

EmitFace can seed the result with the default room texture and the unit square, and call the helper only for the non-textured case. The mesh lambda becomes a direct call. Tests should pin down these cases. Flag bits above the low 12 are ignored. The page keeps only 12 bits. An index at or past numObjectTextures is refused even when the array holds more entries. A negative index gives null. A refusal leaves the output untouched.